Tests that seed data on the host connection call the generic SQL helper, so it is unclear whether a seeded row is written as the host application's own session. The inconsistency-print test depends on that, because its row is keyed by `pg_backend_pid()`. Setup should state explicitly that it acts as the host.

The `ImpressaoInconsistencia` test inserts a row into `kavri_fis.inconsistencia_contabilizacao_rows` with `session_pid = pg_backend_pid()`. It does this through `execSql(host_.get(), ...)`. The window under test then opens `Q_Inconsistencia`. That query probably only sees rows whose `session_pid` matches the application's own backend, so the insert has to run on that same session.

Calling the generic helper hides this. Nearby tests are moving to a host-specific helper, `execAsHost`, for data the host session must own. They use `execSql` for rows that deliberately belong to another session, such as the `session_pid = 0` row in `ErroTest`. I follow that split here and switch this insert to `execAsHost(host_.get(), ...)`. The SQL text stays the same and only the helper changes, so the test keeps checking the same thing: the report opens on the row that `pg_backend_pid()` tags. It is worth confirming that `execAsHost` runs on the exact connection the window uses. If it does not, `pg_backend_pid()` will not match and the query will find no row.